Drawing a strip of digit pictures costs more work per request than it needs to. Each character's picture file is first checked for existence and then opened and read separately. The answer is assembled in one buffer and then handed over to be sent on its own. Picture names, the time and the number are all built through general formatting calls. I want the same pictures and the same error pages at lower cost: a picture that is there should be opened only once, and the answer should be built in one place. Which pictures count as missing versus unusable must not change.

Today JoinCharacters asks the file system three times for every character before any pixels arrive. It first calls FileExists on the name, and only then calls pieces[i].Load. A name that does not fit, or a file that is absent, is reported under rules.missing. A file that is there but fails to load is reported under rules.unloadable. On the common path every picture exists and loads, so the existence check is pure overhead. Load is also moving to a single open and a single whole-file read, so it now tells us by itself whether the file could be read.

I am reordering the check: load first, and look again only on failure. If !fits, the short-circuit skips Load entirely. If Load fails, I decide missing as !fits || !FileExists(name) and pick rules.missing or rules.unloadable from that. This keeps the existing split, since a file counts as missing exactly when it does not fit or does not exist. I could have trusted Load's own Missing status instead. However, Load also treats a file shorter than 55 bytes as Missing, which the old code classed as unloadable. So the explicit FileExists lookup on the failure path is what keeps the behaviour unchanged.

SendPicture builds the picture into a local string and then passes it, together with the format, to SendImageAnswer. From there it is presumably combined with the answer's header and copied again. I would rather start the answer with its header first, through BeginImageAnswer(answer, format), and append the PNG or BMP bytes to that same string. SendImageAnswer then takes only the finished answer. Starting the answer can fail for lack of memory, so that failure goes to ShowOutOfMemoryPage like the others. SendImageAnswer's declaration and its other callers still need a look, since its signature changes.

BuildPictureName currently uses snprintf, and the name fits only when the returned length is between 0 and MAX_PATH_LENGTH. I am replacing it with a plain copy of three pieces: the digit folder, the style folder when a style is given, and either "separator.bmp" or the character followed by ".bmp". Each piece is cut to the room left before PATH_BUFFER_SIZE - 1, and any cut marks the name as not fitting. The result is still terminated, still fails when folderTooLong is set, and still requires the length to be at most MAX_PATH_LENGTH. One difference is that snprintf returned the untruncated length, while my length is capped. The cut flag covers that case, so an overlong name is still rejected.

For the time, I start the buffer as "00:00:00" and overwrite the two-digit fields from tm_hour, tm_min and tm_sec, the same hh:mm:ss that %H:%M:%S gives. A null localtime result or a negative field keeps the zeros, as the old fallback did. I take /10 % 10 so that an unexpected large field still yields a digit. For the number, digits is already known and at most 5, so I write value's digits from the right instead of using snprintf with "%i". This assumes value is not negative. I still need to check how digits is counted to confirm that, because a negative remainder would produce a wrong character.

Tests should pin down several things. A missing picture and a present but unloadable picture (including one shorter than 55 bytes) must each follow their own rule. A non-fitting name must be reported as missing without being opened. Names at exactly MAX_PATH_LENGTH must pass, and longer ones must fail, with and without a style. The time characters must match strftime for several times, including midnight. Number strips for values like 0, 7 and the largest five-digit value must be correct. The sent answer must be the header followed by image bytes identical to before, for both BMP and PNG.